The level, fade-out and harmonic-peak numbers that the GUI tabs and the command-line commands accept should be read by one shared, well-defined rule, so the same text gives the same value everywhere. Text after a number must not change the value, and a fuzz check should enforce that.

Right now each place that takes a decimal calls juce::String::getDoubleValue directly on the field text or the option value. That covers fadeOut and level in the Blend tab, the same fields in the cabinet IR tab, and level in the measured-harmonics tab. On the CLI side it covers --fade-out-ms and --level in blend and cabinet, and --level and --harmonic-peak-db in harmonics. That leaves the parsing rule to the library and spreads it across many call sites. I can't make a firm claim about edge inputs, such as trailing junk or partial exponents, without a single place that owns the behaviour and a test that pins it down.

I will put one reader in its own header in the cli namespace. The tabs include it and call it qualified, and the commands, which already live in that namespace, call it unqualified. Integer fields keep getIntValue and atoi, since only the decimals are in scope. The args fuzz target should check every parsed value: reading it, and reading it with an "x" appended, must give bit-identical doubles. I'll compare with memcmp so that a sign-of-zero or NaN difference still counts as a failure.